Closing the web panel currently blocks the UI while the web host process shuts down, and if the host hangs, the wait runs long before the process is killed. Closing should return immediately. The host should still be told to quit, be cleaned up once it exits, and be killed if it lingers.

Today _stopHost detaches the QProcess and deletes the page area. It writes the quit line and closes the write channel, then calls waitForFinished(hostQuitWaitMs). If that times out, it kills the host and waits again before deleting it. That is up to two blocking waits on the GUI thread, just to close a panel. I want the same sequence without blocking. I'll clear the process's parent so it outlives the panel. Then I connect finished to deleteLater and arm a QTimer::singleShot of hostQuitWaitMs, with the process itself as context, that warns and kills. Because the timer's context is the host, a host that has already exited and been deleted never fires the kill. I connect before writing the quit line so an early exit can't be missed.

The test that asserted processGone(host) right after panel.reset() no longer holds, because the host may still be exiting. That check goes. The existing timed checks on the engine processes stay. A test should confirm that closing returns promptly and that the host and engine processes still disappear within the timeout.